The time entry and sheet pages read their own texts in one database statement. When the selection page is shown, the day names are then read in a second statement of their own. I want a page to get its texts and the texts of other keys, such as the day names, from a single statement. Each key's words should come back in its own list, and the printed day names should look exactly as they do today, cut to the same length. A failed read should be reported and logged as it is now.

Today a page calls getWords for its own key, and printDayNameScript then runs its own query for Time_Days. That is a second round trip for words that live in the same VOR_MultiLingua table. getWordsWith takes the page's key, its number and a set of other keys. It fills the page's WordList plus one WordList per extra key, in the order the keys are given. I keep the lists apart and do not fold everything into the page's list, because IDs are not unique across programs. The test gives Time_Days a row with ID 40014, which the test's comment says the page's key uses too, and it must show up only in the day list. printDayNameScriptFrom prints from a list the caller already has. The day statement reads names at a fixed width, so the shared statement has to cut them the same way. The test sets a twenty-six-character day name and expects the printed script to hold "A day name of thirty cha", the same text as printDayNameScript gives.

On failure, which the test forces with language codes that do not exist, the call returns false. It writes "Error in getWords()" to the page and logs with the words.cpp line marker. It also clears the page's list, even a stale one passed in, and still gives back one empty list per key, so callers can index safely. The Time_Entry caller uses others[0] only when the call succeeds; otherwise printDayNames falls back to its own statement through the dayNamesRead flag.

The tests should pin down the following. With no error, the page's list matches what getWords returns. Days and months come back in key order, and the months list has twelve entries, starting with Month1. The day-name output from both paths is the same.